When a streaming model server fails mid-reply, after it has already sent its 200 header, it sends a "data:" line carrying an "error" object. The stream reader ignores that line today, because it carries no "choices". The failure goes unreported. The reader should pick up the server's error and report its message, so the client can fail the call with that text.

Right now readStreamChunk gives back an empty chunk for any object that has no non-empty "choices" array. The fast scanner's object walk skips every member except "choices", so it reads an error line as an empty chunk as well. I want the chunk to carry an optional error. readStreamChunk checks for a non-null "error" member before it looks at "choices". When one is there, it returns a chunk holding only the error text. That text is the value itself if it is a bare string, the "message" if the value is an object with a string "message", and compact JSON of the whole value otherwise.

The scanner has to stay exactly equal to the full parse. So when it meets an "error" key, it gives up and lets the full parse decide, rather than reproducing errorText on raw text. Error lines are rare, so the slower path costs little. A test should pin down a few cases. One is an error line that also has "choices": the error wins and nothing else is carried. Others are "error": null, which is ignored; a bare-string error; an object without a message, which yields its JSON dump; and the scanner returning nullopt for any line whose top-level object has an "error" member.